The glyph generator and its tests call every requested font a `spec`. That name does not say whether the value is the font the forms asked for or the one that was actually loaded, and this matters because `Font::Get` and `ResolveFontFile` can return something other than the request. I want these places to use a name that clearly means "the requested font", and I want it used the same way in all of them. The same files also have include orders and line wraps that the project formatter would change. The generated output must not change at all.

Today the tool builds a list of distinct `FontSpec` values in `FontsDrawn`. It starts with the default spec, adds each PictureBox font, and for each Label adds its font and then every smaller size in 0.25-point steps while `points` is above 4. It deduplicates through the `add` lambda. `SourceWriter::AddFace` then passes each spec to `Font::Get`. It writes the glyph table and coverage once per distinct coverage key, and it writes a face row. That row mixes fields from the request (family, points, bold, italic) with fields from the loaded font (`PixelSize`, `Ascent`, `LineHeight`). Every one of these variables is called `spec`.

That mix is the real problem. The face row copies the request's family and points next to metrics taken from whatever font fontconfig or the declared file table resolved. So a reader has to hold "this is the request" in their head, and the name does not help. The tests have the same pattern. The font-file test compares `ResolveFontFile(spec)` against `font.File()`. The capture test compares `font.MeasureWidth` against widths summed from `CapturedGlyphs`. Both read more clearly when the input is named as what was asked for. I'll rename to `asked` in the generator (the lambda parameter, the Label loop variable, the `AddFace` parameter, and the loop in `main`) and in both test loops.

I considered renaming the type, or adding a wrapper that marks a spec as a request. That reaches much further than a readability fix: `FontSpec` is used across the font code and by `Request()` on controls. A local variable name costs nothing and says exactly what I mean at each use. I'll leave `known` in the dedup loop as it is, because it already reads well against `asked`.

One thing to check is that the rename causes no shadowing or capture surprises. In `FontsDrawn`, the lambda parameter and the Label branch's local would both be `asked`. The lambda takes its argument by const reference and captures by `[&]`. The Label local is declared inside a later block, so the lambda cannot see it, and the parameter always wins inside the lambda body anyway. That is no change from today, where both are `spec`. The structured binding `[asked, path]` in the font-file test also has nothing nearby to collide with.

While I'm in these files I'll also bring them into line with the formatter. In the generator, the HeadlessBackend include moves ahead of the pixels headers so the includes sort. In the capture test, `tools/GlyphCapture.h` comes first as the header under test. A few long stream expressions get re-wrapped to the column limit. These are the glyph row output in `AddFace`, the `_png()` accessor text in `AddPicture`, and the `changed +=` line in the capture test. None of this changes a token that reaches the output stream.

Because nothing observable should move, the check is that regenerating the baked source yields a byte-identical file. The formatted stream expressions must still emit the same commas, braces, and `offset + 1`, and the `%.2ff` points text must be unchanged. The existing tests should pass unchanged in meaning. These are CapturedGlyphsDrawTheNativePixels with its width, null-glyph and pixel-diff assertions, and the declared-file test with its `ResolveFontFile` equality. Their failure messages still print family and points, or family, bold and italic, the same way. Other files may still use `spec` for requests, and they probably deserve the same treatment in a later pass.